The graph-file fuzz target turns its input bytes into a file and opens the graph itself, using Linux-specific in-memory file calls and its own error handling. Other fuzz targets probably need the same step. That plumbing should live in one shared place, so each target only says what it checks on an opened graph and the targets cannot drift apart.

Right now LLVMFuzzerTestOneInput creates a memfd and writes the bytes in a loop, bailing out when a write fails or writes nothing. It then opens the graph through the /proc/self/fd path, calls walk, catches velorin_routing::util::Error as a rejected file, and closes the descriptor. None of that is specific to what this target checks, which is that every accessor and grid query on an accepted graph stays in bounds. I am moving it into a helper, fuzz_support::open_graph in fuzz_input.h. It takes the bytes and returns something that converts to false when the file is rejected or cannot be staged, and dereferences to the MappedGraph otherwise, probably an optional. The target then reduces to one line that walks the graph only if it opened.

The helper has to keep the current behaviour. An error from the reader still means the input is uninteresting, not a crash. A failed memfd_create or write still just returns. The descriptor must still be closed, and I need to check whether the mapping stays valid after that. Once the move is done, this file no longer needs sys/mman.h, unistd.h or util/error.h. I should confirm that std::string is still used by walk before deciding whether to keep that include. Existing corpus inputs should behave exactly as before.